PNG encoding currently deflates its row bands on a hidden thread pool of its own, a function-local static that lives outside the program's control. Every encode shares it, and it is only torn down at exit. The pool should instead belong to the program and be passed in by the caller. Encoding without a pool should still work, one band after another, and the in-flight memory bound should hold whatever pool is given.

Today compressInOrder always runs compressBand through QtConcurrent::run on bandPool(), a static QThreadPool inside the writer. bandsAhead multiplies BandsAheadPerThread by that pool's maxThreadCount. Because the pool is a function static, its lifetime and destruction order relative to the other pools whose work calls encodePng are outside the program's control. I want the scheduler object to own a bandPool_ member, declared before aheadPool_ and turnPool_ so it is built before them and destroyed after them. It hands that pool out through bands(), and the pointer is threaded down through saveFile, writePicture and encodePicture to encodePng. Every one of those parameters defaults to nullptr, so existing callers keep compiling.

With no pool, a small helper compresses the band on the calling thread and returns a ready future. The compressInOrder loop then stays the same, with one band ahead. With a pool, I clamp its maxThreadCount between 1 and idealThreadCount. A large caller pool then cannot raise the bytes held above what pngBytesInFlight reports. Tests should check that encoding with and without a pool gives the same bytes, that the output reads back correctly, and that the bytes in flight stay within pngBytesInFlight for an oversized pool.